Several plug-in and control sources each declare their own private log-component string, and some of these duplicate one another. The backup plug-in entry points and the backup/restore controls both spell out "QXPBackupControl" separately, so the names can drift apart. Log components should each be named once and shared, so that filtering logs by component stays consistent across files.

In this plug-in file, an anonymous-namespace constant kComponent holds "QXPBackupControl". It is used only by the debug log lines in initQXLPlugIn and finiQXLPlugIn. The backup control implementation file keeps its own copy of the same literal, and the migrate plug-in and QXPServer code follow the same per-file pattern. I could leave the local constants and simply keep the strings in sync, but that is exactly how they drift. Instead I drop the local constant and log through a shared kBackupControlComponent. The control file uses the same name, and migrate gets kMigrateControlComponent.

That shared name must be declared in a header this file already includes, or one I add. It has to carry the same "QXPBackupControl" value so existing log filters still match, which I still need to confirm where it is defined. Nothing else in this file changes: the instance counting, the factory registration and the unregistration all stay as they are. A test can check that the init and fini debug messages are still logged under the same component name as the backup control's process() messages.